The self-selected code list page builds its own right-click "删除" (delete) menu inline. Other market list pages need the same row-delete menu, and the saved-record file helpers they share still sit under the self-list code. I want one shared way to pop up the delete menu for a selected row, so every list behaves the same and there is no copied logic to drift.

Today ShowRowMenu fetches the stock list and checks that the current selection is within range. It casts the row to CListTextElementUI, then creates a CMenuWnd at the cursor from menu.xml. Into that menu it adds one 80×25 CMenuElementUI with the text "删除", named kListName. Its user data is the row's SLC_FULL_CODE text, or an empty string if that is null. The menu is kept in m_pMenu so OnMenuClick can read the name and code back. None of this is specific to this page apart from the list name and which column holds the code, so other pages would have to copy it. I'll move the whole sequence into a shared market-level helper that takes the paint manager, the list and the list name and hands back the menu, or null when nothing is shown. The page then only resets m_pMenu, stores the result and reports whether it is non-null. The WinUser include goes away with the cursor lookup.

One behaviour changes. m_pMenu is now reset before the selection checks, so a stale menu is dropped even when no new one appears. I still need to check that the helper reads the full code from the same column this list uses. A test should cover a valid selection, where the menu's single item carries kListName and that row's full code, plus no selection or a missing list, where no menu appears and false is returned.